Several GPU draw test files each define their own copies of the same helpers: a 64-pixel `kSize`, colour constants like `kRed`, and a `PixelState` builder. The copies drift, and the files cannot be compiled together in one unit because their file-local names collide. I want the common draw-test helpers defined once and shared. I also want every test file's remaining local names to be distinct, so the suite builds cleanly when sources are combined. No test should change what it checks.

This draw controller test keeps a file-local `kSize` of 64 inside an anonymous namespace. The `DrawController` fixture uses it to create the offscreen device. It also fills `Viewport`, `ViewRect` and `ViewSize` with it, and the viewport-clipping test uses it for its expectations: visible `(30, kSize - 4)` and a rect starting at `kSize`. The drawer, show-engine, overlay and media test files each carry their own colour constants and often their own `kSize` and `PixelState`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one unit, probably through a unity-style build, the same names at the same scope become redefinitions.

The other files are moving their colours and `PixelState` into a shared draw test kit header and dropping their local copies. A shared size constant does not fit as well. Each fixture sizes its own offscreen device, and the value is a per-test choice rather than a common definition. So I give each file a distinct name instead: `kDrawerSize` for the drawer tests, `kEngineSize` for the show engine, and here `kUtilsSize`. `Show` in the engine test becomes `ColourShow` for the same reason. I keep the value at 64 so nothing observable changes. The media test still keeps a plain `kSize`, which is fine as long as it is the only one left. That needs checking once every file's names are in place.

In this file the only work is the rename, and it has to reach every use. That includes the fixture's `SetUp`, the three state fields in the init test, the single `Viewport` in the before-init test, and both the expected visible pair and the off-screen viewport `{kUtilsSize, 0, kUtilsSize + 10, 10}` in the clipping test. If I miss one, the file probably still compiles against some other `kSize` in a combined build, with a possibly different value. That would pass quietly but be wrong, so I will grep for any leftover bare `kSize` here. This file builds its `TDrawState` by hand rather than through `PixelState`. I leave that as is, because this change is about names, not refactoring the test bodies.

No new test is needed. The existing tests should pass unchanged: no drawer before init, one drawer after init, and a viewport of `{-10, 4, 30, 100}` clipped to 30 by 60. What matters is that the whole draw test set compiles in both the separate and the combined configurations.